Downloading an update keeps the whole package in memory until it has been verified, and only then writes it to the staging file. A large package, or a broken or hostile server, can make the program hold far more than it should. The write can also leave the staging file partly written. The download should write the package to disk as it arrives and be checked there. Only a complete, verified package should become the staging file. A failure to write while receiving should be reported as a space or permission problem, not as a failed download.

Today download_update runs download_release on the blocking pool and gets back a byte vector that has already been verified. Only after that does it resolve the local data folder and build the staging folder and file paths. It then hands folder, file and bytes to stage_worker, which creates the folder and writes the bytes over the staging file. Any failure of the download itself maps to k_download_failed. The updater is changing so that download_release streams into a private file in a staging folder it is given and returns an IncomingPackage. So this command has to know the folder before the download starts.

I move the local_data_folder lookup and the folder and file paths ahead of the download. If there is no local folder, the command now stops with k_update_cache_unavailable before any request is made. I pass folder into the blocking lambda along with the release and the progress reporter. When the download fails, I look at DownloadFailure.fault. Staging means writing into the folder failed, so I map it to k_no_space_or_permission. Transfer and Verification stay k_download_failed, as does a failure of the blocking run itself. stage_worker now takes the IncomingPackage by move plus the target file, and makes it the staging file with one rename. Its failure is still k_could_not_stage. The lambda must be mutable to move the package out.

The header comment needs to say that the folder is resolved first and that write failures are staging failures. Tests should check these things:
- A missing local folder fails before any transfer.
- A write failure while receiving reports k_no_space_or_permission.
- A verification failure leaves no staging file and nothing in the folder.
- A successful run leaves exactly the verified package at the staging file's name.